Taking the snapshot before a save's code first runs copies every game table. That copying is now charged to the save's code budget, so it can fail because the budget runs out. When that happens, the save is still reported as having "no room to note what it changes". It should instead be damaged with the usual over-budget report, so players and modders see the real cause.

Today CompileSavedSource calls SavedCodeRollback::BeforeSavedCodeRuns and, if it returns false, reports that the script state has no room to note what it changes, then returns. That was correct while heap was the only reason a snapshot could fail. The snapshot now charges each noted value against the watch through ChargeScriptWork, so with large game tables it can stop because the save's instruction or time budget is spent. The damage message should then say the code ran past its budget, not blame the heap.

So I keep the result in `noted` instead of returning early. I skip compilation when it is false, and I reuse the existing cascade of messages. The "no room" message now applies only when noting failed and ScriptStoppedByWatch() is false. Otherwise interruption or the watch chooses the text, as it does for compile failures. The test should fill GameTables with 50000 small tables under a bounded budget. It should expect the budget message and expect that Note('ran') never runs. After the tables are cleared, a normal save should still read and run.